The spectrum file reader takes the first block's frequencies on trust, yet those are the frequencies every later block must repeat. A file with a broken or wrong frequency field should be refused with its line number, not read and drawn with misplaced bins.

Today each bin line goes through the kBinLine size check and ParseBinLine into the stage buffer. While s.step is still empty, in the first block, the only use made of the line's leading text is that the second line (filled == 1) feeds its first six characters to DataLengthOf to get s.data_length. The frequency on each first-block line is never parsed as a number of its own. That leaves nothing to check later blocks against, and a malformed field there slips through. So in the first block I read the frequency with ParseF(l.text, 6, 3, freq). If that fails I throw ReadError with the same "not a spectrum bin line" text and the line number, so callers see one kind of error for any bad bin line.

The value then probably needs storing, so the rest of the reader can demand the same frequencies in every later block. That comparison still needs a look to make sure it uses the parsed value and not its own parse. Tests should cover a first block with an unparsable frequency field, which must be refused with its line number. They should also cover a later block whose frequencies differ from the first, and clean files, such as the steady-tone recordings, which must still read and join as before.